When a network game resumes after a broken link, the two sides can come back with different times on the clocks. Each side's clock runs on until it notices the break, and a move in flight charges different players on each side. The clocks must stand fully still while the link is down, and both sides must show the same times once play goes on. A game that ended on the peer's side only must not be refused as "another game". A peer's extension message this side does not understand must still count as received, or the two sides disagree on what to send again.

The resume tests encode the old behaviour in three places. AGameResumesWhereverTheLinkBroke reads the sum of WhiteTime and BlackTime before the link is cut. After a 200 ms wait it only demands that the sum grew by at most 100. That allowance hides the real fault: a clock keeps running between the cut and the moment the session notices it and enters Resuming. The side that was mid-move, or that had just sent a move the peer never got, charges a different player than the peer does. Both sides come back showing different times.

The protocol side now carries white and black, in milliseconds, in RETOMAR and RETOMADO. Each side takes the smaller reading of each clock, so both show the same times again. With that in place the test can be strict. I take the clock reading only after WaitUntil has seen session->Resuming(), and expect the sum to be exactly equal after the wait. That pins down that nothing ticks while the lost window is up. The time before the break was noticed is the business of the clock exchange, not of this check. I do not add an exact-value check across the cut, because the smaller-reading rule makes the expected figure depend on timing. A separate test that builds RETOMADO states by hand is probably the better place for that.

The joiner test already waits for the RETOMAR prefix up to the plies field. Because the clocks are appended after the digest, WaitFor still matches the prefix unchanged. The received count, however, has to change in meaning. An unknown extension message from the peer was probably being dropped without being counted. But the peer kept it in its outbox and counts it as delivered, so the two counts drift. I extend the test so the peer sends the move followed by a "Corvane:#NOVIDADE" message this side does not know. I then expect "#2#0#1#" and later "#2#0#2#" instead of the old figures with a received count of 1. The comment in the test says why, since the number otherwise looks like a typo.

In StrangersAndWrongAccountsAreRefused, "another game" was one game ahead. But a game can end on the peer's side only, for example when the mate move went out just as the link broke. In that case being one game ahead is legitimate and must be accepted. The refusal case moves to two games ahead, with a short comment, so it still proves that a foreign game is turned away without contradicting the new rule. Whether the host accepts exactly one game ahead and resumes into the fresh game still needs a check in the session code, and probably its own test case.

TheLimitGivingUpAndALeaveEndTheGame looks up cmdDesistir with findChild<QPushButton*>. If the lost window's button stops being a QPushButton, that lookup returns null and the test crashes rather than fails. I search for QAbstractButton instead so the test depends only on the button's name and its click. The include changes from QPushButton to QAbstractButton to match.

Alongside this, the inbox gains an option to take only marked messages, so a fragment cut by the break is not taken as a whole message. The two-copy loopback test moves its process helper into a shared ProgramCopy, probably so resume tests can drive real copies too. Those changes have their own tests. Here I want the strict frozen-clock check across every cut kind, including Silent and MidMessage, plus the shifted counts and the two-games-ahead refusal.